The gateway test for the error page only checks that loading settings throws some Failure when the settings file can't be read. It should confirm that the failure carries the expected classic error number. Otherwise a wrong or unrelated failure still lets the test pass.

In ErrorPageSkipsStepsThatFail I create etc/Tulvar.ini as a directory so that reading it fails. Then I call settings::LoadSettings() under EXPECT_THROW(..., Failure). That check accepts any Failure, whatever its number. So if the read produced the wrong number, the test would not notice. The test's point is that a file-access failure happens and the error page still renders afterwards.

Other tests are moving to a shared EXPECT_FAILURE macro from support/expect_failure.h, which takes the call and the expected error number. I'll include that header and assert err::kPathFileAccess, the number I expect when reading a directory as a file. That matches the kPathFileAccess case in the file-system tests for opening a directory read-write. I'd rather use the shared macro than write a try/catch by hand here. The ShowErrorPage(53, "File not found") checks after it stay as they are.